The simulated CANopen device handles NMT, SDO, heartbeat and node guarding, but it has no process data. It ignores SYNC and any other frame, sends no TPDOs, and offers no PDO communication or mapping records over SDO. That means a host stack's PDO code cannot be tested against it. The device needs four receive and four transmit PDOs configured in the CiA 301 way. They should run only in the operational state, react to SYNC, event timers and the device's own value changes, and come back to their power-on configuration after a reset or reboot.

Today on_frame routes NMT, node guarding and SDO requests to their handlers and drops every other frame. poll only flushes the outbox and the heartbeat. wake_at knows only about the heartbeat. An NMT start sets state_ to operational unconditionally, including when the device is already operational. The constructor sets up a few objects, boot copies power_on_ into objects_, and reset-communication restores the communication range. None of these paths knows anything about PDOs.

I keep the PDO state in two places: the object dictionary, which holds the communication and mapping records, and a derived runtime view that rebuild_pdos recomputes from objects_. I could have kept a separate PDO table and synced it on every SDO write. I prefer the derived view, because the dictionary stays the only source of truth. A reboot (objects_ = power_on_) or a reset-communication then only has to call rebuild_pdos afterwards to get back to the power-on configuration. The constructor calls init_pdo_objects to create the 0x1400–0x1403, 0x1600–0x1603, 0x1800–0x1803 and 0x1A00–0x1A03 records, then rebuilds. In the store path, any write between the RPDO communication and TPDO mapping ranges also triggers a rebuild.

For dispatch, a frame on the SYNC id that is not remote and has a DLC of at most 1 goes to on_sync. The SYNC counter byte makes the 1-byte case legal. Any other non-remote frame goes to on_rpdo, which has to match the frame against valid RPDO COB-IDs itself and ignore it outside the operational state. Remote frames stay ignored, so TPDO remote requests are not served. poll appends due TPDOs after the heartbeat. wake_at returns the earlier of pdos_wake_at and heartbeat_next_, with a negative value meaning none. The early return for mute_ still comes first, so a muted device never wakes for PDOs. On NMT start, start_pdos(now_ns) runs only when the device enters the operational state. That way a repeated start does not restart event timers or resend event TPDOs.

Tests should pin several things down. A TPDO goes out on SYNC for synchronous types and on its event timer after start. A second start must not reset that timer. A process value change emits an event-driven TPDO at the next poll. An RPDO written in pre-operational is ignored, while in operational it updates the mapped object. A SYNC with a DLC of 2 is not treated as SYNC. After an SDO write to a mapping, NMT reset-communication restores the power-on mapping, and so does a boot. wake_at should report the PDO deadline when it falls before the heartbeat.